Translation descriptions can include other descriptions, and today the same file may be read again and again. That happens when it is listed several times, reached through a different spelling of its path, or part of a cycle. Each file should be read once per load, and an earlier file's entries should not be overwritten by a later re-read. Very deeply nested JSON in a description should be refused as a whole, without endangering the process. The installation root marker should count whether it is a file, a directory or a dangling link.

The include mechanism of the description files is guarded only by a depth limit, as far as I can tell. A file that lists itself ten times, or lists another file ten times, probably gets parsed over and over until that limit stops it. Two files that include each other bounce back and forth the same way. Besides the wasted work, re-reading changes results: a file that was already merged gets merged again later and can overwrite an entry that an including file deliberately set over it. So I want the loader to remember which files it has read in one load and skip any repeat.

I am moving this into a loader object, `velmoric::description_loader`, that wraps a `QuickTranslator` and is driven by `load(path, depth)`. The set of visited files needs somewhere to live across the recursion, and an object is the natural place. It also gives tests a `filesRead()` count. That count is what lets a test tell "read once" apart from "read many times with the same outcome." A plain boolean result cannot show that. The visited key has to be a normalised path, otherwise "b.tr", "./b.tr" and ".//b.tr" count as three files. The ordering semantics matter too. An includer's own entries override what it includes. When a includes c and then b, and c already pulled in b, the second mention of b is skipped, so c's entry for X survives. With a mutual include, a's own entry wins over b's. The test table should pin each of these cases down, including the exact count of files read.

Deep nesting is the second problem. A description made of 100000 nested arrays is probably parsed recursively, and that is a risk to the stack. The same worry applies to the environment stores and the chain files, which read JSON too. So the limit belongs in one shared place, `framework/bounded_json.h` with `velmoric::max_json_depth`, and not in a constant local to the translator. The counting convention needs care. The top-level object is the first level, so a document with the object plus max_json_depth − 1 arrays is exactly at the limit and must load. One more level must fail. When it fails, the whole file is rejected: the translator is empty and even the shallow "Save" entry does not resolve. Partial loading would hide the error. The tests should cover the limit itself, one level above it, and the 100000 case, which must simply return.

The third need is the root marker. `description_location` walks up from the executable looking for ".root". My guess is that it currently asks whether the marker exists in a way that only accepts a regular file, or that follows links, so that a dangling symlink is missed. A marker's presence is all that should matter, so the check should look at the entry itself, without following it, and accept any kind. I will test it with opt/bin/zef_editor under opt holding the marker: the root must come out as opt and the relative directory as "bin" for each kind.

Beyond the test file, the translator's file-based constructor probably has to go through the new loader so that both paths share the visited set and the depth limit. The header with the depth constant must be includable by the environment and workspace tests. The expected column numbers in the workspace test reflect the stricter parser, so I should double-check the positions the new parser reports before trusting them.

For the tests themselves, the data-driven form fits. Each row writes its files into the temporary directory, loads the first one, and checks both the translation and the read count.